When an album image is collected, the worker shows it, waits out the site's delay, and only then writes the file. The write adds to the pacing on top of the delay, and a stop during the wait can cut things short in an awkward place. The file should be written during the wait, and appear under its final name only once the wait is over. A stop during the wait should leave the folder unchanged.

Today WriteFile writes the parts into a temporary file beside the target and renames it into place in the same call. On failure it unlinks the temporary, so the final name only ever holds a complete file. In CollectAlbum the sequence is SetPicture, then CheckedDelay, then WriteImageFile. The disk write therefore happens after the wait and makes every page take longer. I want to split WriteFile at its natural seam, the rename, so the write can run while the wait counts down. I'll make a small non-copyable object that stages the temporary file and commits it by rename. Its destructor calls Discard, so a worker stopped mid-wait (WorkerCheckPoint unwinding) leaves no stray file. WriteFile then becomes Stage plus Commit, keeping its promise that no temporary is left behind.

Edge cases: Stage must discard anything already staged before starting. A failed write must unlink the temporary before returning false. Commit with nothing staged returns false. After a failed rename, Commit still discards. A successful Commit clears the temporary name first, so Discard does not unlink the committed file. WriteImageFile's empty-result rule moves into a StageImageFile helper, and the delay becomes a deadline measured from when the picture was shown. A test should pin down that the old content stays until commit, that dropping the object restores the folder, and that a second Commit fails.